When the station listens for the exchange on the network, a restarted exchange is locked out: its old connection lingers half-open, so every new one is refused as "a central is already connected" until someone intervenes. Only one address can be allowed, and an empty Permitida gives no clear sign of the problem. Wanted: several allowed addresses, with "*" allowing any. A new connection from an allowed address should take over from the old one, without losing data still in the old one. Without any allowed address, the port should stay closed and say why while the station stays up. Each accepted connection should be logged, but a peer reconnecting in a loop, or a line that keeps dropping and returning, must not flood the log.

Today, listening mode hands the raw Permitida text straight to ServidorTcp::Escuchar. The server accepts one connection and refuses any later one with "rechazada: ya hay una central conectada". That rule is sound until the exchange restarts. Its old socket is never closed on our side, so the station holds on to a dead peer and turns away the live one. The existing test pins exactly that refusal, so it has to be rewritten around the opposite behaviour.

The replacement rule is that a new connection from an allowed address takes the place of the current one. The one subtlety is ordering. Bytes the old connection already delivered but we have not consumed must still reach the receiver before the new connection's data. Otherwise a call record split across the restart is lost. The test should send "una " and then "vieja " on the first socket, connect a second socket, and send "nueva". It should then expect exactly "una vieja nueva", expect the old peer to see the socket closed, and expect no line loss to be reported. A connection that takes over is not a lost line. The second entry in the log should say "conexión de 127.0.0.1 aceptada" instead of a refusal.

To report acceptances I need a new signal from Comm, OnConexion, wired to a ControlPuerto::ConexionAceptada. It goes in the test fixture beside OnAviso and in the main form. Permitida becomes a comma-separated list, so the test allows "127.0.0.2, 127.0.0.1" and still checks that a foreign address is refused with "solo se admite 127.0.0.2".

An empty list is the awkward case. I could let Escuchar fail as it does for other socket errors and print to stderr. But an empty Permitida is a settings problem the user can fix from the dialog, not a crash. So ControlPuerto parses the list first. When nothing remains, even for " , ", it leaves the port closed and shows a new status suffix, kSufijoNoEscucha. It writes a reason containing "Permitida está vacía" to the log, and that log is now echoed to stderr. AbrirPuerto still returns true, so the station stays up. Any connect attempt must fail because nothing is listening. The origin is set before parsing so the status line names the address even in this case. The NoEscucha flag has to be reset on each open so that a later "*" clears it.

Flooding is the other edge. With every acceptance logged, a peer that connects and drops in a loop could write hundreds of lines. The test opens 200 short connections, then a real one that delivers "llega", and allows at most five log entries. The first acceptance must still appear verbatim. Line loss gets the same treatment through the Bitacora's held-back records. In the relinked-COM3 test, the second loss and return within the minute should leave the log at two entries. I wait on Registro().ProximoRepaso() having a value instead of on the log size. The main form schedules a review timer through AlRetener so held entries are flushed later.

For the tests, I move the listening setup into an EscuchaTest fixture that owns the free port, the log vector, the ControlPuerto and an IniEscucha helper. The old test and the new empty-list and flooding test then share it without repeating the lambda-based setup.